The output functions for copying and for sending text to Word depend on hidden global state. One is a process-wide Word automation client, set through a setter and read by a getter. The others are calls to the global platform accessor. So tests that plug in a fake Word client have to remember to clear it in TearDown, or later tests inherit it. ExportToWord cannot be run against a particular platform without that global setup. The copy and export functions should instead work on the platform and Word client they are handed, with no lingering global.

Today ExportToWord takes no arguments. It asks WordApplication1() for the client held in a file-scope g_wordApplication and reaches the clipboard, message box and shell through platform(). CopySelection and CopyWholeText also go through platform(). Tests install a FakeWordApplication with SetWordApplication and need a TearDown override that resets it to nullptr. In the WordAndCopy fixture and the memo-command fixture, that override exists only for this reset. Forgetting it would leave a dangling pointer to a stack-allocated fake for the next test.

I want the functions to take a Platform& explicitly. ExportToWord also gets a WordApplication* that may be null, and the global and its accessors go away. The client's home becomes the registry's WordApplication1, next to the other per-window state the fixtures already reset, such as LatestMemoWindow and the Sansyo PresetScope. A static setter with automatic reset would still be hidden coupling. Passing arguments keeps the functions pure and the fallback logic testable in isolation.

The behaviour must stay the same. When the client exists and the paste does not throw, return. On a throw or no client, write the next fallback file. If that write fails, show "Microsoft Wordが起動できません" only. Otherwise shellOpen the file and ignore its result. The header comment should note where the client comes from. The BBtnWord handler, and whatever calls CopySelection or CopyWholeText, must pass m_platform and the registry's client; those call sites need a check. In tests, the WordButton case sets registry().WordApplication1 to the succeeding fake and then the failing one. The direct ExportToWord tests pass the fixture's platform and nullptr. Both TearDown overrides can be dropped, since the registry presumably goes with the window each test builds.